When a picture's date is written back, the file times are set by name. That means a second open and a second search for a file the program already holds open from reading it. It can also fail where the open handle would have worked. Times should be written through the file already open, without reopening it. Stores that keep their own times should still get the name.

Today IFileTimeStore only offers SetTimes by path. Every time write therefore reopens the file by name, and in the Win32 store that goes through CreateFileA. The picture has already been opened once to read it, so the system searches for the file again. The write also depends on whatever sharing other openers allow at that moment. I want a second entry, SetTimesOfOpenFile, that takes the handle together with the path. The base version falls back to SetTimes(path, …), so a store that keeps its own times keyed by name works without edits. CWin32FileTimeStore overrides it to call SetFileTime on the handle. I prefer this to changing SetTimes' signature, because that would force every store to deal with handles.

The caller must hold the handle with write access. CFile gets a handle constructor, SetFilePath and instance GetStatus/SetStatus, so the processing code can route through them. A test should count calls: a normal run uses the handle once and the name zero times. A reader sharing read and write takes nothing away. A holder without write sharing makes the program fall back to the name path, which reports error 00000020.